The 3D view's record carries state that belongs to the Turntable tool: its settings and its direction-sheet section. The app's view layer ends up depending on a tool, and the Turntable cannot hold its own state. The Turntable window should own its settings, and the 3D view should keep only what it needs itself.

Today ModelViewPanel carries a TurntableSettings and a DirectionSheetSection "for the Turntable window", so the view header has to include the turntable settings header. The Turntable panel code reads view.turntable for the frame plan, the renderer flags (transparentBackground, includeGrid), sheetColumns and the export run. This couples the core view to a tool. I'm moving the settings into TurntablePanel (panel.settings) and the header under tools/turntable. The only piece the view itself needs is directionSheetRunning, which holds playback still, so that flag stays on ModelViewPanel.

Another option is to keep a pointer to the tool state on the view. That would keep the dependency. Instead, the turntable helpers get the panel or its settings passed in. The deferred export lambda then captures the panel by reference, which works only if the panel outlives the deferred action. The direction-sheet section probably moves to the turntable side as well. I still need to check where it lives now and who uses it. A test should check that the settings tests build from the new include path and that exports read panel.settings.